Several lines in the model download code and its tests run past the project's line-length limit. Examples are the calls that build the "not a regular file" and refusal messages, the open-for-writing call with its error return, and a few long lambda and assertion lines in the tests. I want these wrapped so the code conforms to the formatter and reads cleanly in side-by-side review. Behaviour and message text must stay exactly as they are.

In not_regular_text, file_error_text and download_attempt, the calls into tavrelin_core are written on lines that go well past the column limit. The same is true of one expected-message lambda in the ModelFiles test and the `said` check in the ModelDownload cancellation test. Nothing about them is wrong in logic. The formatter would rewrap them anyway, so I want to do it now and keep later changes free of that noise. I'll break the arguments after the path argument and put the one-line `if` body on its own line. The `if (!file)` branch in download_attempt now spans several lines, so I'll give it braces. That avoids an unbraced multi-line body, which is easy to misread or extend wrongly.

I am deliberately not restructuring anything. For example, I could pull the repeated `tavrelin_core::` qualifiers into a using-declaration, or build the message in a local variable first. Either would shorten the lines, but it would mix a refactor into what should be a pure reformat and make review harder. The strings "Could not save the local voice model: " and the cancellation suffix must stay byte-for-byte identical, because the tests compare them exactly. The existing tests are therefore the check: the wrong-kind and cancellation cases should pass unchanged, which shows the output did not move.